The simulated scale's master store limits only how many records it holds, not how large they are. A host that sends very long record lines can make it keep an unbounded amount of memory before the count limit ever applies. The store should also refuse records once their total size reaches a fixed byte limit. That includes a stored record that grows past it. Shrinking a record, erasing one or erasing all should free room again.

Today TMasterStore::Store refuses a new key only when count_ has reached kCapacity. Replacing a stored record always succeeds, whatever its length. Nothing tracks bytes. I'll keep a running bytes_ next to count_ and add a byte cap. On a new key, both room checks apply: count below kCapacity, and the line fitting in what is left of the byte cap. I'll write that as line.size() <= cap - bytes_, so the sum can't overflow. On a replacement, I refuse only if the line grows by more than the remaining room, then adjust bytes_ by the difference. Shrinking always works. Erase subtracts the record's size, and EraseAll sums over the table it drops. The header comment has to say that replacement can now fail.

The test should use records of about 8000 characters. They should fill the byte cap before kCapacity records, and the number stored should be the most whose bytes fit within the cap. After that, the test checks four things. A record that grows is refused. One that shrinks is accepted. Erasing a record frees room for the next new key. EraseAll frees everything. I'll call RecordKey on the padded line to find the key for Erase.